Exporting cards as vCards, one file per card, fails for any card whose name is longer than a file name may be. The export tells the user the card could not be written and skips it, so a contact with a long name never gets exported. Such a name should instead be shortened, at a whole character, until the file name fits. That means the stem, the name, the card number and ".VCF" together stay within 255 bytes as the disk stores them. The card is then written and counted like any other.

Today the one-file-per-card export builds each file name from the export stem, the card's raw name and its card number, in the form stem_name(n).VCF. It makes no attempt to fit the result to the system's limit. The test for this path relies on that: it gives two cards a 300-character name, expects each to fail with its own message box before the next good card is written, and expects a final count of two. Once long names are cut to fit, those cards stop failing, so the test loses its failing cards and also stops describing the behaviour I want.

The cut has to happen at a whole GBK character, and it must be measured in bytes as the name lands on disk, not in GBK bytes. One "名" is two bytes in GBK but three once converted to UTF-8. The filename-helper and vCard-export tests pin down how the cut itself behaves. This exchange test should show that the command really writes such a card. I use 90 copies of "名": 270 bytes on disk, which is too long. With "cards_" and "(n).VCF" only 80 characters fit, 253 bytes, because an 81st character would push the name to 256. The expected file name is "cards_" plus the first 160 GBK bytes of the name plus "(n).VCF", and the test checks that it exists as a regular file.

I still need cards that fail, so the test keeps its point about failures being told between good cards. Rather than invent another bad name, I put a folder where each bad card's file would go. The bad cards get ordinary names, "坏甲" and "坏乙". Card numbers follow the walk order, which the test reads but does not fix. So for each bad name I create folders for numbers 1 through 5, which covers every position among the five selected cards. For the long-name card, I work out its number by counting selected cards along the walk until I reach it.

These folders end in ".VCF", so the helper that counts written files must count only regular files. Otherwise the folders would inflate the count both at each failure and at the end. With a fifth, good card selected there are three good cards. The guard on where the first bad card sits now allows up to two good cards before it, `goodBefore.front() < 3`, so that a good card still follows it. The closing message should read "名片导出成功: 个人名片=[3]", and three .VCF files should exist. The expectation that exactly two failures are recorded stays as it is.

The edge cases I rely on are covered in the lower-level tests rather than here. Those are a cut that must never split a four-byte form, a stem so long that no name fits and only the stem, "_" and the number remain, and a separator or control byte turned into "_" that must not pair with a stray lead byte before it. Here I only need to confirm that the exchange command uses the fitted name end to end, and that failure reporting still works when the cause is a path the system refuses to open.